Server synchronisation of a printer's data files misreports its result in two ways. The basic sync reports failure whenever refreshing the cached settings from the fetched copy fails, even though the files were fetched. The full sync builds the converter DLL path with a doubled backslash when the driver folder already ends in one. Both should report and build correctly, so that callers act on the real sync outcome.

In SyncServerDataFilesBasic, once the files are fetched and the connection is closed, answer is overwritten with the return of RefreshCachedSettingsFromServerCopy. A failed cache refresh therefore turns a successful fetch into a failure. The fetch is what the answer describes, so I still call the refresh when answer is 1 but ignore its result. Callers that depended on the refresh result should probably get a look.

In SyncServerDataFiles the DLL path is joined twice from folder, a fixed "\\" and own. The first join only serves as a length check, before the digit at kDllDigitIndex becomes '3'. The second join's result is never checked. If the driver folder already ends in a backslash, the path gets a doubled separator. I compute the separator from the folder's last character. That character exists because folder[0] is already known to be non-zero, so folderLength - 1 is in range. Then I join once, after changing the digit, and return 0 if the join fails. Tests should pin down two cases. A folder with a trailing backslash and one without should give the same dll path passed to setDevmode. A failing cache refresh should still leave the basic sync answering 1.